On the fee register screen, the Amount column in Entry mode should show amounts grouped with thousands separators, such as "130,000". Users read and check amounts there before ticking and confirming rows. The stored value must stay the plain number 130000.

In the ProposeTickConfirmAndProposeAgain test, the screen is in Mode::Entry with three proposed rows, each marked "입력". The test checks names and markers, then ticks rows 0 and 2 and confirms. Nothing pins down how the Amount cell is displayed. The test's later step expects the saved amount to be 130000, so the raw value is already covered. What is missing is the formatted text a user sees in the list model. I need to confirm where the item text for TfFee0010::Amount is built and make it use grouped digits.

I want to format only the display text and leave the stored or saved value unchanged. If I changed the stored value, the save path would have to parse commas back out, and that is fragile. Edge cases to keep in mind are zero, negative numbers, and values under 1,000. The check I add sits before the ticking and confirming. It asserts that row 0's Amount item text is exactly "130,000". The existing save expectation then guards that the persisted number stays plain.